In the 3D depth-scale view, a field's distance label can run into one of the depth ruler's labels. In a small window, "0 m" lands on "12 m" and neither can be read. The ruler's depths matter more, so a distance that would touch one should be left out rather than drawn over it.

The soil panel also appears as soon as the view is built and stays up when the view is hidden. It should appear and disappear with the window.

Finally, the view's labels are hard-coded to Arial. They should use the font the rest of the views use.

Right now `paintEvent` draws the projected field labels with `drawTexts` first. After the box edges, it draws the ruler's labels from `DepthRuler::labels`, and it skips any label whose bounding box the window would cut. The two sets are placed without knowing about each other. When the window is small or the view is turned, a field distance can sit right against a ruler depth, and the two read as one string. `frameBox` and `paintEvent` also build `QFont("Arial", 12)` directly, while the other views are moving to a shared view font. Probably that is `ViewFont::font`, which the label font elsewhere now returns. So I take the size-12 font from there in both places, so the margins `frameBox` measures match what `paintEvent` draws.

The ruler has to win, so I need the ruler's final boxes before the field labels are drawn. I compute the ruler labels right after native painting ends, where `top`, `bottom` and `ratio` are available. I keep only those fully inside `rect()`, which is the same rule as today, and record each kept label's bounding box. Then I build boxes for the field labels from `fontMetrics().boundingRect(text).translated(point)`. I ask `LabelLayout` which of them are clear of the ruler boxes, and I AND that into each label's `shown` flag. That means `labels` can no longer be const. The ruler texts are still drawn where they were, after the box lines, only now from the saved list.

I could instead feed both sets into `withoutOverlaps` with the ruler first in the importance order. But the ruler labels are not `PlacedText`, and they must never give way. Mixing them in only to guarantee they come out on top is roundabout. A small `clearOf(boxes, others, gap)` next to `withoutOverlaps` says exactly what is meant: keep each box that touches none of the others.

Both checks widen boxes sideways by a gap, because texts a pixel or two apart read as one ("0 m3.3 m"). I widen only horizontally, so labels stacked above each other that do not overlap still stay. `withoutOverlaps` gets the same `gap` parameter, and it stores the unwidened box as taken. The existing call sites should keep their behaviour apart from the default gap. I still need to check what default suits them.

Some edge cases. A ruler label the window would cut is dropped before its box is recorded, so it cannot suppress a field label it will never be drawn next to. A field label already hidden by `projectLabels` stays hidden, because of the AND. With no ruler labels, every field label stays. The ruler positions are in logical pixels, since they are divided by `devicePixelRatioF()`. I still need to confirm that `PlacedText::point` is in the same space, or the comparison is off on high-DPI screens.

The soil panel is shown in the constructor. I move that into `showEvent` before `placeSoilPanel`, and add a `hideEvent` that hides it. Both guard on `m_soilButtons` and call into `GLWindow` first. The header needs the `hideEvent` override declared.

The tests should pin down `clearOf` and the gap. Boxes two pixels apart side by side give way at the default gap and stay at gap 0. A box one pixel below one that sits beside a ruler box stays. An empty `others` keeps everything. The importance order still decides which of two close labels survives.